The Susie plug-in loader builds the search pattern and each plug-in path with its own private folder-joining helper. Now that the remaining settings pages, the Susie Plug-in page among them, are becoming real pages, path joining should live in one common place. That keeps the loader and any other code that combines a folder with a file name in agreement, instead of each keeping a slightly different copy.

Right now `loadSusiePlugins` calls a file-local `joinFolder`. It returns `folder + name` when the folder is empty or already ends in a backslash, and otherwise puts a single `\` between them. The loader uses it twice: once to build the `*.spi` pattern passed to `FindFirstFileW`, and once to build the full path that goes to `isOwnMachineImage` and `LoadLibraryW`. The settings side now gets real Filer, Ctrl, tooltip and Susie pages in place of placeholders, and that code will probably need to combine a folder with a name too. A second private copy there would let the two drift apart. So I'm dropping the local helper and calling the shared `joinPath` from common/Paths.h. I'm not keeping a thin wrapper, because the helper had nothing specific to Susie in it.

The thing to check is that `joinPath` treats a trailing separator the same way, so a folder ending in `\` never ends up with a doubled backslash. I also want to see whether it accepts `/`, which the old helper did not. The empty-folder case doesn't matter here, since the function returns before joining. A test on `joinPath` itself should pin down both forms: a folder with a trailing backslash and one without.